A page shown in a Rectangle can make the plug-in open any number of addresses in the user's default browser in one burst: every cancelled navigation and every new-window request is queued for opening. A page that loops over window.open or links could flood the desktop with browser tabs. Only a handful should open at once, with a log line saying which addresses were dropped; later requests should work again.

Today SendToDefaultBrowser appends every URL to FLinksToOpen and posts WM_HOSTOPENLINKS only for the first one, since the message is already on its way for the rest. Nothing bounds that list. CheckNavigation sends cancelled navigations there when the links rule is Browser, and HandleNewWindowRequested sends new windows there when that choice is Browser. So a page can make a single navigation count twice, once as a cancel and once as a new window, and it can queue without limit before the posted message is handled. I cap the pending list at four. Anything asked for beyond that is dropped with a log entry naming the URL, the Rectangle and the limit, and the cap clears once the queue is opened. I prefer dropping at the point of queueing over deduplicating or trimming when the message is handled, because then the list itself never grows. For the same reason the per-event log lines from CheckNavigation and HandleNewWindowRequested should pass through a per-Rectangle page-log admission check, so the log cannot be flooded either. NoteOwnNavigation should also skip URLs with no origin.

The test fires six navigation starts, each followed by a new-window request. All six navigations are cancelled. Only a, a, b, b reach the default browser, because each URL is queued twice before the drain. The log names c as not opened for "Rect1", with "more than 4 at once". One more navigation after the drain opens again, bringing the total to five calls.